The instructor cannot yet simulate a bird strike that sets engine 1 on fire and leaves the other engines' fire state intact. Voice-command and key-controlled-mode handling also has nowhere in the shared flight state to keep a pending command or the microphone switch. Both are wanted so these features behave consistently across polls.

Right now the flight state's FailureEffects holds only FuelLeak, which the bird strike sets and each monitoring start clears. The bird strike also needs to set engine 1 on fire through the fire byte at 0x3346 without wiping the fire bits of engines 2 to 4. So it has to remember which other engines were already burning, so that value plus one can be written and later restored. I am adding EngineMask next to FuelLeak rather than keeping a static inside the failure code. Keeping it in the failures group keeps all per-flight failure state in one place. Whether the monitoring-start reset also clears it still needs a look.

For voice, I am adding a VoiceCommands group to FlightState. VoiceCommand holds the command waiting for the next ready poll, with 0 meaning none, and a newer phrase replaces an older one rather than queueing. MicOn is the microphone switch for the key-controlled mode and stays False. VoiceHotKeyAction, wired into the monitor's instructor calls, probably reads these fields. Tests should pin down four things: the defaults (0 and False), that a second command overwrites the first, that EngineMask is zero when engine 1 isn't running, and that it holds only bits 2, 4 and 8.